While the worker collects the adding stack, the traffic reader does not read datagrams itself. It passes their raw bytes to the worker, which parses them later during its pass. As a result, the feed time, the gathered callsigns and any error logs lag behind what has actually arrived, and parsing work lands on the worker's pass. There is also a second problem: when the adding stack is full and refuses an accepted flight, nobody finds out. The reader should read every datagram on its own thread, and refused flights should be counted and logged at a limited rate.

Today the receive loop calls onReceived. By default that calls onDatagram, but TrafficReader overrides it. While the worker is collecting, the override only appends the datagram's bytes to arrivedDatagrams. Later, readArrived on the worker reads them all, using one filter snapshot and one due pass, through the shared readOne helper, and puts the results into the worker's collection. Outside that window the reader calls processLineSub itself. The throttle is used from both threads, which is why it sits behind throttleMutex_.

The existing test shows what this costs. After three datagrams arrive, feedTimestamp still holds the first one's time. The stack is empty, two datagrams sit unread, and the "gs:fast" error does not appear in the log until gf_collectAddingStack runs. So the feed time, the callsigns and the error reporting all depend on the worker's timing, and the reader behaves differently depending on whether a collection has started.

The plan is to drop the hand-off entirely. onReceived, readArrived, readOne and the forward declarations of ArrivedDatagrams, TrafficRecordQueue and TrafficDatagramResult all go. onDatagram, which is processLineSub, becomes the only path, and it offers each accepted flight to the adding stack under the stack's mutex. I considered keeping the hand-off and just updating the feed time early. That would leave two read paths and a cross-thread throttle, for a saving the worker barely needs. A single path is simpler to reason about. The throttle comment then shrinks to say the reader's thread is the only user, apart from tests on their own threads.

Refusals by a full stack are currently silent, so I am adding a stackFullDrops counter. It is atomic so that tests can read it. Logging every refusal would flood the log during exactly the burst that fills the stack. Instead I am adding a virtual hook to UdpReader, onBookkeeping(bool last), which does nothing by default. The loop calls it after a quiet second, every bookkeepingDatagrams, and once more with last set as it ends. TrafficReader uses it to log the refused count at most once per dropLogPeriod while that count grows, and one final time at the end, so a tail of drops is not lost. The report state, stackDropsLogged_ and stackDropsLoggedAt_, lives only on the reader's thread, so it needs no lock. resetStackDrops clears the counter and the report state at the thread's start and in tests. If nothing new was dropped, the hook should stay quiet.

Other code has to change to match. The feed state loses the arrived-datagram side and the two-part stack, and the worker's pass probably just takes from addingStack under addingStackMutex. The datagram parser no longer needs log, settings, feed-state or reader headers, so it can become pure. Its error texts now quote fields and datagrams through lf_quoted, capped at outsideTextLimit plus one characters, so a datagram kilobytes long is not copied in full into every message. Call sites of gf_collectAddingStack and arrivedDatagrams elsewhere still need a look.

The tests should pin down the following. With callsign collection on, sending SWR1, a bad "fast" ground speed as SWR2, and SWR3 should leave exactly SWR1 and SWR3 in addingStack, in that order. SWR3's duePass should be 500 + feedDelayPasses, the callsigns should be all three, feedTimestamp should be the latest time, and the log should hold "exception in processLineSub: gs:fast" with no collection step run. With the stack closed, nothing should be queued, but the feed time should still advance. A separate test should fill the stack and check the drop count and its throttled report, including the final report as the loop ends.